Two SFTP login problems need fixing. First, after the user presses stop, the connection can still send one more request to the server before it notices the cancel. Once the user has stopped, nothing more should go out. Second, when the server accepts only keys, the user is told so only if they also typed a password. With an empty password, or when the password only unlocks a key, they get a vaguer message instead. The ssh-agent message also claims more than we know. Users need accurate advice to fix their settings.

Today `untilDone` sets `io` to Ok and then goes straight into its loop, where the first thing it does is run `call()`. A stop requested between two steps of the handshake, or between two login methods, therefore still reaches the server. That could be another auth request, a channel open or a keyboard-interactive answer. The abort is noticed only after that call returns `again`. I want the loop to check `clock.aborted()` at the top of every pass, so the check also runs before the very first call. When it is set, the loop sets `io` to `SshIo::Cancelled` and returns `again`. Returning `again` means no caller can mistake the result for success or a definite refusal. The caller then sees a non-Ok `io`, as with a timeout or a lost connection. I still need to look at how `lost()` and `failureOf` handle Cancelled, so that a user stop ends up as a cancelled result and not as a "connection lost" message.

Putting the check inside the shared helper is better than adding it at each call site, such as the agent auth, the password auth or the channel setup. The agent auth and the password auth already go through `untilDone`, so one check covers both of them, and any steps added later that use it.

For the login text, the cause is how `tried.passwordNotOffered` is set. It is set only inside the `passwordUsable` branch, as a fallback when the server offers neither password nor keyboard-interactive. On top of that, `loginFailureText` also requires `!login.password.isEmpty()`. So a user with no password, or whose password only unlocked the key, never learns that the server takes keys only. I will compute `passwordNotOffered` from the offered methods before the password step, whether or not a password is usable. That lets me drop the password check in `loginFailureText`. The password branch then runs only when a method is offered. Inside it, plain password auth is used when offered, and keyboard-interactive otherwise. The old else that set the flag and faked `SSH_AUTH_DENIED` goes away. Because that path no longer exists, `passwordRefused` no longer needs to test `!tried.passwordNotOffered`.

Order matters for edge cases. The key-specific messages and the partial-auth message still come before the keys-only message. The agent message comes after it. So an agent refusal on a keys-only server now points the user to choosing a key file, which is the more useful advice. I am also rewording the agent message to say only that logging in with the agent's keys did not work. The relay can fail without the server ever judging a key, so "none were accepted" says too much. The passphrase case needs thought too: when `key->openedByPassword()` is true and the key is refused, the key-refused text wins, which is right.

The interface comment for `setPrivateKeyFile` should say that a passphrase is not also sent as a password, and that the agent's keys are tried when no key file is set. A clang-format pass reflows a lot of long strings and lambdas in this and nearby files. I will keep those changes purely about layout.

Tests should check three things. First, a stop raised during login sends no further request and returns a cancelled result. Second, a keys-only server with an empty password gives the "パスワードでのログインを受け付けていません" text. Third, an agent refusal on a server that allows passwords still gives the agent message.